The frame loop only works with OpenCV's capture and writer. It cannot drive the libav reader and writer that the run can now choose between. It also decodes and turns every whole frame upright before cropping, even though only the view's part is needed. A writer that fails to write a frame goes unnoticed: the loop keeps counting frames as written. I want the loop to run on whichever reader and writer the run opened, with the same output as before. I also want it to stop and report when a frame cannot be written, rather than producing a silently short or broken file.

Today `FrameMaker` holds a `cv::VideoCapture` and the source's rotation. For each frame it reads into `decoded_` and turns it upright into `upright_` with `turnUpright`. It then hands the full upright picture and the current segment to `renderView`, which crops and scales into `scaled`. `FrameSink` calls `cv::VideoWriter::write` and never learns whether that worked. Both `runSerial` and `runPipelined` assume every append succeeded. `runFrameLoop` takes the two OpenCV types directly, so the loop is tied to them.

The libav source can hand back just an upright rectangle of the current frame; `retrieveRegion` bounds-checks against the turned size. Using that means the loop should no longer ask for the whole frame. It should move to the next frame, work out the view's rectangle from the frame's upright size, and ask the source for only that region. So I am putting the loop on a `FrameSource` with `next`, `frameSize` and `region`, and a `FrameWriter` whose `write` returns a bool. Rotation then becomes the source's business, and `rotation_` and the `video/upright_frame.h` include go away. Splitting `renderView` into `viewRect` and `scaleView` lets the rectangle be computed before any pixels are touched.

I prefer an interface to a template or two loop copies. The caller picks the reader and writer at run time through `openFrameSource` and `openFrameWriter`, and `FramesAhead` already wraps the maker in a callable, so virtual dispatch per frame costs nothing that matters. The upright size has to be right before the first retrieve. `AvSource::width`/`height` report the decoder's size at open until a frame is retrieved, so the source needs a size that is the stream's own size turned. `retrievedSize` gives that, and `retrieveRegion` should use it too, so the bounds check and the rectangle agree. `frameSize` on the libav-backed source probably should return it.

There are a few edge cases. If `region` refuses the rectangle, `make` returns false and the loop ends just as it does at end of source. That is acceptable only if `viewRect` always lands inside the frame, which I still need to check. The output buffer is allocated with `paddedFrame` only when its size or type is not the output size at `CV_8UC3`. That happens once per buffer, including each of the `kFramesAhead` slots in the pipelined mode, and the writer should then never need to copy. After scaling I release `crop_`, so the source can convert the next frame into the same memory instead of allocating.

On failure, `FrameSink::append` returns false before touching progress or the count. `framesWritten` therefore reflects only frames that really went out, and both loops return `LoopStop::WriteFailed`. That enumerator and the way `runFrameLoop`'s callers report it still need a look. The header for `runFrameLoop` changes signature. `loopFloor` switches to the opened source and writer, resets the source and calls `close` on the writer. The main run path presumably needs the same treatment.

Tests should pin down several things. Output frames should match the old path for upright and rotated sources, especially those turned by 90 and 270 degrees, where width and height swap. The count should equal the source's frames in both serial and pipelined mode. A writer that fails on frame N should yield `WriteFailed` with `framesWritten` equal to N. A region the source rejects should end the loop without writing a garbage frame. A check that scaled buffers are not reallocated across frames would also guard the no-copy intent.